The lists of income and deduction codes that decide securities handling and non-resident deductions are copied into individual dialogs. One copy holds them as string lists and another as integer arrays. The checks and the dialogs can therefore drift apart. These rules should live in one shared place next to the other fixed tables, so every section and every check uses the same codes. The document-kind rule, probably needed by the checks, belongs there too.

Today the 13 % income dialog keeps two things of its own. One is a QStringList of income codes that a non-resident may deduct. The other is a pair of lists (securities incomes 1530–1541 without 1534 and 1540, and expense codes 201, 202, 203, 206, 207, 211, 213, 215, 620) used to allow expenses above income. The currency frame has its own int array of the same securities incomes to make the deduction amount optional. The currency checks are moving into shared check code, so they also need these rules, and they cannot reach helpers hidden in a dialog's anonymous namespace. I will put integer-based predicates in FixedTables and reuse the securities-income list inside the non-resident rule, so I do not keep a second copy. The non-resident-only extras (2760, 2761, 2762, 2720, 2730, 2740, 2770, 2790, 1534) stay in a short array of their own.

The dialog still holds codes as QString, so callers convert with toInt(). An empty or non-numeric code becomes 0. Zero is in none of the lists, so those inputs stay non-deductible as before. I also add the document-kind rule, which is true for MilitaryCard, TemporaryMilitary, Passport and ServicemanCard. Its callers in the check code still need a look. A test should confirm that the non-resident set equals the old string list exactly, including 1534, which is not a securities income. It should also check that excessAllowed needs both a securities income and a securities expense.